When a result fill is interrupted and later resumed with the start/stop button, it keeps reading whatever cursor the session has at that moment. If another query, a save or a script opened a new cursor in the meantime, or the connection was dropped and remade, the resumed fill puts foreign rows into the list. On ending, it can also close a cursor that belongs to someone else. A resumed fill should only read the cursor it was interrupted on. If that cursor is gone, it should stop and tell the user why. While it reads, nothing else should start on the session.

Today exec_sql starts FetchResult once the statement reports columns. The fill loop then calls DbFetch on session_ until it ends or the user pauses it, which sets FetchPaused. Cmd_start_stop_Click resumes from FetchPaused == -1 and reads on from session_. The executor never records which cursor it started on. EndFetch also calls CloseCursor(session_) without checking anything. So if a save, an import or a script has executed a new statement on the same session, or the user disconnected and reconnected, the resumed loop mixes rows from a different result into the list. EndFetch then drops that other owner's cursor.

The session already reports DbCursorId. It also needs a connection identity, because a reconnect could produce a cursor id I can't safely compare across connections. I'll give the session a ConnectionId, assigned in DbConnect from an incrementing LastConnectionId, and add DbConnectionId, which returns 0 when the session is not connected. The executor keeps cursorId_ and connectionId_ from the moment columns come back. A private ownsCursor() returns true only when the stored cursor is non-zero and both ids still match. The retry path in FetchResult re-executes the statement, so cursorId_ has to be refreshed right after that DbExecute. Otherwise the fill would reject its own new cursor.

In the fetch loop the ownership check goes first, before the FetchPaused test. A disconnect also interrupts the fill, and the check is what explains that to the user. When ownership is lost, the status becomes kCursorGone, an out-of-band value that no driver code uses. A message box then says either that the connection was cut or that the cursor was closed by other work, chosen by comparing connection ids. No box is shown when aborted_ is set, since the window is closing then. EndFetch closes the cursor only if the fill still owns it.

Checking ownership alone still allows a race: the user could start a script while the resumed fill is reading. So Cmd_start_stop_Click takes the shared CommandLock, the same lock the script runner holds. If the lock is already held, the resume returns without doing anything. Otherwise it keeps a Hold for the duration of the fill. The lock is injected through setCommandLock and may be null, so both paths handle a missing lock. The script runner should also record the connection id and stop once it changes, including right after a "continue?" prompt, so that no statement runs on a connection made during the prompt. That belongs in the script runner, not here.

There are edge cases. cursorId_ is 0 before any query, which ownsCursor treats as not owned. A reconnect that happens to reuse a cursor id is still caught by the connection id. The include order also gets a small fix: tool_icons moves to its alphabetical place.

Tests should cover these cases. A resume after a retry must continue row by row with correct row values up to the last row. A resume after an outside DbExecute must show exactly one error box mentioning the cursor, leave the list at its earlier count, disable the button, and leave the other query's cursor open. A resumed fill must hold the command lock, and closing the window during it must end the fill.